The way-out test over the shipped game, and the route explorer tool beside it, are full of magic numbers for the player's state and the engine's internals. They include pstate values such as 1, 22, 0 and 12–21, object 66, the script label "L_7704", and a hand-poked input byte of 239 right after newGame. Nobody reading the test can tell what these mean, and they will go stale without anyone noticing if the engine changes. The test should state these facts in terms the simulation itself defines, so that the meaning is readable and stays in step with the engine.

Right now the shipped-game helper builds a Simulation, calls newGame, and then writes 239 into input[1]. That is a hand-copied way to get the game into play. puzzlesDone marks object 66 as picked with no explanation. It also jumps the shared script thread to codePosition(blocks, "L_7704"). setDownWhenIdle keeps its own kRideFirst = 12 and kRideLast = 21 to spot the balloon ride. The explorer has the same problem: dead() compares pstate with 22, standing() compares with 1, and the placement resets pstate to 0. Every one of these copies engine knowledge that the sim already owns, or should own.

My plan is to depend on sim/player.h and use its named player states. kStanding, kDying and kSettle take the place of 1, 22 and 0. For the ride I take sim::kBoardRight and sim::kLeaveLeft as the first and last ride states. This assumes the state enumeration runs contiguously from boarding to leaving, and I need to confirm that against the header so the range test means the same as the old 12–21 check. The label becomes sim::kSharedThreadNextLabel, so the test and the engine agree on where the shared thread resumes. For starting play, I prefer a single startPlay() on Simulation over repeating the newGame-plus-input trick in each caller. It has to behave exactly as the old pair did, or every search starting point moves. Object 66 is not a sim concept the test can name, so it gets a local constant with a comment: the engine drops the chandelier once that rope is taken. The size guard stays in place.

Nothing here should change behaviour. The existing way-out runs, which check budgets, the energy allowance and the landing spots, should pass unchanged. That is the test that pins it down. If any room's verdict flips, then startPlay or the new constants do not match the old values, and I need to look again at the player.h enumeration and at startPlay.